The Voigt density test that checks a profile row over a window compares each entry against `voigt_profile`, with a tolerance of 4e-15 relative. That reference takes its Faddeeva w from libcerf, which can be off by more than the tolerance just above the real axis, so the check may fail even though the row is right. The test should verify the row tightly against the kernel it actually uses, and keep a looser cross-check against `voigt_profile`.

Right now the loop compares `row[i]` with `voigt_profile(x[i] - 1.0, 0.8, 0.5) / mass` within 4e-15 of `row[i]`. The comment explains the gap: the row gets w from the vector kernel and `voigt_profile` gets it from libcerf. I think the comment has the cause wrong, though. The difference is not conditioning in the continued fraction. libcerf's series can be up to about 1e-14 off in Re w just above the axis for 4 < |Re z| < 6. Here Im z is 0.5/(0.8·√2), about 0.44, and |Re z| runs from about 4.9 to 6, which is inside that region. The kernel stays within about 20 ulp there, as its own tests probably show. So one tolerance is both too tight for libcerf and too loose to say much about the row.

I'll split the check in two. The tight check rebuilds the kernel's value the same way the row does: z comes from multiplying by inverse_sqrt2/0.8 rather than dividing by σ√2, and the result is scaled by inverse_sqrt2pi/0.8. It calls `faddeeva_w_vector` directly and requires agreement within 1e-15 relative. Forming z the same way matters, because dividing would move the argument by a rounding and break a bound that tight. That means the test file needs faddeeva.hpp. I'll keep the `voigt_profile` comparison as an independent sanity check but widen it to 3e-14, enough to cover libcerf's error in this region. The log-likelihood part of the test doesn't change.